The results charts are only pictures, so a screen reader user can't get at the numbers they plot. Chart views need a way to show the plotted values as a readable table, which can also be printed, saved and copied. Values should read just as the chart's tooltips show them.

Right now a chart view can copy, save or print its image, and that is all it offers. The bar data (TBarChartData) and convergence data (TConvergenceChartData) already hold the numbers, and ChartNumber formats a value in the program's number format. Nothing turns that data into a TPageTable, which the page code already knows how to show, print, save and copy. So I declare BarChartTable and ConvergenceChartTable in this header next to the chart data builders, and include pagetables.h here. BarChartTable takes a title because the view knows which kind of chart and which solution is showing. The convergence table needs no title.

A bar table gets a row per variable and a column per series. It also gets a total column where the chart marks a total. A convergence table gets a row per point with its label, 1/n and the value. I reuse the chart's tooltip formatting rather than writing a second number format, so the table and the chart can't drift apart.

The view needs a "Show as table" button and a context-menu item. The action should rebuild first if the chart is stale, and the results page has to pass the table on with the charts help context.

Tests should check the row and column counts and the total column. They should also check that cell text matches the tooltip text, and that each convergence row holds 1/n. The empty-data case probably needs a look too.